The result-list test checks which context-menu policy the list widget has, not just whether an entry offers a menu. That ties the test to one way of wiring the menu. It should pin only what the user sees: tooltips and whether a menu is offered.

Today the test `entries_show_their_place_and_chain_until_another_category_is_shown` asserts that `shown.list.contextMenuPolicy()` is `Qt::CustomContextMenu` after a category with places is filled. It asserts `Qt::DefaultContextMenu` after `fill_result_list` shows another category. Right beside those checks, `shown.menu_of(1)` is expected to give a menu, and `shown.menu_of(0)` is expected to give none once the other category is shown. So the behaviour is already covered. The policy checks add nothing a user can observe and would fail if the menu were set up another way.

I drop the two policy assertions and keep everything else unchanged: the tooltips for the chosen scenery, the place tooltip `"/m/scenery/a.scn:7"`, the empty tooltips, the menu contents, and the absent menu after the switch. The test should still show that the places go with the entries they belonged to. Similar detail-level checks elsewhere, such as cursor shape or a progress status, probably deserve the same look.